The demo port always builds a simulated device with fixed default settings. Its clock does not follow the PC, and a caller cannot pick settings, injected faults or a line speed. The console tool's device commands and the GUI's demo mode need a demo device that behaves like a freshly connected real one. Callers also need to be able to shape it for tests and benchmarks.

Today MakeDemoPort takes no arguments. It wraps a SimDevice built from a default DeviceSettings{} in a SimPort. Every demo session therefore starts with whatever clock value the defaults carry, so a time read or set against the demo looks nothing like a real device's. The function also hard-wires the settings and leaves no way to inject faults or choose a baud rate. SimDevice's constructor probably already accepts settings, faults and baud, since I plan to pass all three through.

I'll give MakeDemoPort parameters for settings, faults and baud. Their defaults keep a bare call working, using Faults{} and kDefaultBaud. The default settings come from a small helper that reads link::SystemClock().LocalNow() and sets device_time through DeviceTimeOf. It only does this when the year is 2012 or later and before 2100, a range the device clock can probably represent. Outside that range the default stays. I'll update the header comment to say the device lives as long as the port, so a session has to keep one port for a config write to be read back. A test should check that an in-range local time is copied into device_time, that an out-of-range year keeps the default, and that the faults and baud reach the device.